The command-line calibrate fails with "Bias image not found" whenever a bias is configured for the image's binning but missing, even when Optimize is off and the bias is never used. It should load only the masters the calibration actually reads, as the window does.

Today LoadMastersFor loads the dark and the bias together whenever DarkSubtract is on and MasterBinningIndex gives a valid index. So a bias file that does not exist fails the run even though, without Optimize, the dark is not scaled with the bias and the bias is never read. The flat decision sits in a separate local check built on FlatIdFor. I would rather not copy the Optimize rule into the CLI. Instead I ask the calibration what it reads, through a MastersFor(image, request) that returns separate optional dark, bias and flat indices. Then the CLI and the window cannot drift apart. A missing master that is still needed must stay a one-line error.

The CLI test should cover both sides. With a valid dark2.fit, a missing gone.fit bias and Optimize false, calibrate exits 0 and writes out.fit. With Optimize true, the same configuration fails with exit code 1 and the line "Bias image (2x2) not found".